The image-info command and the generation-data reader only accept PNG, JPEG and WebP. Any GIF, BMP or TIFF file is reported as "not a PNG, JPEG or WebP image", so it looks broken. TIFF files should have their embedded EXIF text read. GIF and BMP should count as readable images that carry no generation data. The message for files that really are unreadable should list all six formats.

Today `read_text_fields` inspects the first two bytes. It dispatches to the PNG, JPEG or WebP readers and returns nullopt for anything else. The caller turns that nullopt into Unreadable with the message "PNG・JPEG・WebP の画像ではありません". A TIFF file is itself an EXIF-style structure: a byte-order mark "II" or "MM", then the magic 42 in that order, then IFDs holding the same tags. So I can reuse `append_exif_fields` on the file's bytes. I don't need a separate IFD walker that seeks through the device. I read the two magic bytes and reject a mismatch as nullopt. Then I read at most MAX_BLOCK_BYTES in total, which needs a new reader method that tolerates a short read. Offsets beyond that window are ignored. GIF and BMP have no place for text, so "GI" and "BM" return an empty field list, which callers report as NoData.

The Unreadable comment, the header comment, the catalogue string and its caller all need the new wording. The fuzz harness's `is_image` oracle has to accept the new prefixes. Tests should cover:
- a TIFF carrying an A1111 comment;
- TIFF, GIF and BMP files without text, which should give NoData;
- "II+" with a wrong magic, which should stay Unreadable.